When the app is killed mid-download, the cleanup at the next startup only empties the app's temporary folder. Jobs whose partial files were kept next to a download folder on another volume leave those files behind. Startup cleanup should also remove those leftover partial files, so they stop using up disk space.

Right now reset_temp_dir checks whether the temp path exists and then calls remove_all on it, and it prints a message to stderr if that fails. That was enough while every job's partial files lived under the per-job folder inside the data dir's tmp. Job setup is moving to prepare_job_temp, which is given the download folder's ytdlp_home_folder. Probably this means a job whose target is on another volume keeps its partials beside that folder. The per-job folder under tmp then only names that other place. If the run is killed, finish_job and record_outcome never run, so removing tmp at the next launch orphans the files elsewhere.

So before remove_all, I walk the entries of the temp dir and hand each one to downloads::remove_outside_temp, the same helper family the job runner uses. I ignore its result, because one bad entry must not block cleanup of the rest. Iteration errors end the loop. I then clear ec so that remove_all and its error message behave as before. A test should kill a job whose folder is on another volume, run reset_temp_dir, and check that the outside partials and tmp are both gone.